The toolbar button for appointment settings does nothing useful. When both calendars are configured, it only shows a box saying the appointment options dialog is not available in this version. Users need that button to open the appointment options dialog. A second click while the dialog is still open should bring that same dialog to the front, not open a duplicate.

Today oSetApptSettingsBHandler_Click returns early if GlobalCalEntryID or LocalCalEntryID is blank, and otherwise shows a "not available" message. I want it to show an appointment options form modelessly, the way the print calendar dialog works. The class then keeps a shared_ptr member next to dlgPrintCal. If that form exists and is still loaded, I reuse it unchanged. Otherwise I create a new one with env_ and load it. In both cases I set its oCalAdmCls back-reference to this object through shared_from_this, then call env_.ui.Show. Everything after the blank check runs inside an ErrObject Try, and a failure goes to PostErrorReport under the handler's name, so a bad load cannot escape the click event.

Other files have to change with this. The header needs a forward declaration of the form and the new member. ReleaseHostObjects has to unload and reset the form on disconnect, the same as dlgPrintCal. The form probably uses a ListView and ComboBox, so Form needs row, item-data and list-index support. Tests should pin down three things: blank entry IDs show nothing, a second click while the dialog is open reuses the same instance without reloading it, and after the dialog unloads a click creates a fresh one.